The test file for the window registry still uses an older brace layout: opening braces of functions and constructors sit on their own line, and short helpers run over several lines. Elsewhere the project now uses attached braces, fits short bodies on one line, and allows longer lines. This test file should follow the same style, so that the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change at all, and neither should any test's meaning.

The file is a Qt test for Forms<SampleWindow>. It has a SampleWindow widget that counts how often it is created and loaded, a helper processDeferredDeletes that flushes posted DeferredDelete events, and WindowRegistryTest with an init slot and three tests. Today every function body opens its brace on a new line. That includes the SampleWindow constructor, Form_Load, init and each test definition. processDeferredDeletes takes four lines for a single statement. Other sources are being moved to attached braces and a wider column limit, so this file now stands out.

The plan is purely mechanical. I attach the opening braces to the signatures. I collapse processDeferredDeletes into one line, since it fits within the wider limit, the same way storedSingle is being collapsed in the plotting code. I leave class declarations alone because they already attach their braces. Function bodies stay unchanged. I am not touching the logic of any test or any identifier in this file. The renaming of constants to a k prefix elsewhere does not reach anything here, because this file's only namespace-scope variables are counters such as loads, not constants.

Every statement stays identical, so there is nothing new to test. The check is that the suite still builds and that firstReferenceCreatesAndLoadsOnce, closingForgetsTheWindow and unloadDeletesTheWindow behave as before. Running the formatter again over the file should then leave it unchanged, which confirms it matches the shared style configuration. That configuration probably lives in a project-level format file that still needs a look.